The optimal-string-alignment edit distance is written out twice: once as a standalone function declared beside the CSV helpers, and once again inline inside the nearest-key lookup in the names code. Two copies can drift apart. I want a single definition that both places rely on, kept in the names module where key suggestion lives. Suggestion behaviour must stay exactly the same.

Right now `edit_distance` is defined in this file and declared in the CSV header, next to `decimal_comma`. Meanwhile `nearest_key` in the names source carries its own copy of the same matrix algorithm, with the same transposition rule. The two copies are the same code, so this is duplication, not a behaviour split. I could keep the function here and have the names code include the CSV header. But a name-matching routine depending on CSV parsing is the wrong direction. Distance belongs with `nearest_key`, so I am moving the definition and its comment into the names header and source. There, `nearest_key` calls it on the lowered key and the lowered candidate. The strict less-than comparison keeps the first of equally near candidates.

This file then includes the names header, probably because something here still uses `edit_distance` or `nearest_key`; I'll check which. The CSV header loses the declaration. The CSV header test includes the names header, likely because its distance tests now resolve there. Tests should pin down transpositions counting as one edit, byte-wise case sensitivity in `edit_distance` itself, and tie-breaking in `nearest_key`.